The child view image tests repeat the same pixel-by-pixel comparison loop in two places. That loop checks that a partial repaint matches a full repaint. Tidy the tests so this check is written once and read as one clear statement of intent. The tests must keep asserting exactly the same thing, which is that no pixel differs and the sizes match. New tests of this kind should be easier to write.

Two tests in this file compare pixels with identical nested loops. They are RenderingSomePlacesLeavesTheOthersAsAFullRepaintDraws and AfterEveryKindOfEditThePartialRepaintEqualsAFullOne. Each one renders a partial picture, calls child->RepaintView() to get a full one, asserts that the sizes are equal, and then counts the positions where partial.pixel(x, y) and full.pixel(x, y) disagree. Each expects that count to be zero. The second test runs this inside a loop over edits. Copying the loop is noisy and invites drift. I'll lift it into a small helper in the anonymous namespace, DifferingPixels(a, b), which returns the count. Each test site then becomes a single EXPECT_EQ against 0.

The helper walks a's dimensions and assumes b has the same size, and it says so in its comment. That is safe only because both callers keep their ASSERT_EQ on the sizes before calling it. I'm leaving that assertion at the call sites rather than moving it into the helper, because gtest's ASSERT can't return a value from a non-void function. The counting logic is unchanged, so the tests pin down exactly what they did before. Returning a count rather than a bool keeps the failure message informative. The same kind of deduplication is happening for the drop helpers in other test files, where DropOn moves into a shared header.